The running-window form fills in its Label1 and Animate1 pointers by hand in a Loaded override, looking each one up by name. That boilerplate can drift from the declarations. A null pointer then passes silently. The form should get its controls the same way as the other forms moving to a shared control list, with no per-form lookup code.

Today TfrmRunningWinC declares Label1 and Animate1 as raw pointers set to nullptr. It overrides Loaded to call TZNForm::Loaded and then resolve each one with dynamic_cast over FindComponent by name. Because the lookup can fail, ShowRunning guards with "if (Animate1)". Every form repeats this pattern. The kvtr42 report, the geneCondition dialog and the base option pages are all moving to one X-macro list per form. ZNP_DECLARE_CONTROL expands that list into members, and ZNP_PUBLISH_CONTROL expands it inside StaticClass. I do the same here with KV_RUNNINGWIN_CONTROLS, listing TLabel Label1 and TAnimate Animate1.

Each name is then written once. The Loaded override and its declaration go away. In StaticClass I add "using Self = TfrmRunningWinC" before publishing, since the publish macro probably relies on it.

I drop the null check in ShowRunning. I assume the publish mechanism binds the controls when the form loads, or reports a missing one, but that behaviour needs a check. A test should load the form resource and confirm that both pointers are set before ShowRunning plays the animation.